The instrument engine only behaves when every parameter stays within 0..1. If a parameter is NaN, infinite, huge or negative, the chorus depth is computed through an undefined float-to-int conversion and can fall outside its buffer. The engine should stay within its delay and chorus buffers for any parameter value, and a test should enforce this under the sanitizer build.

In processEffects, the chorus depth is the normalised chorus target times chorusSecondsPerUnit, times the line's sample rate, times 0.5, then cast straight to int. If that product is NaN or larger than int can hold, the cast is undefined behaviour. The processor keeps values within 0..1, so this never shows up normally, but nothing in the engine enforces that. I plan a small helper in the anonymous namespace that returns an int depth. When the sample count is not greater than or equal to zero, it returns 0, which also catches NaN. When the count is 2147483520 or more, it returns 2147483520, the largest float below INT_MAX. Otherwise it truncates as the code does today. I only want to make the conversion defined here. Bounding the depth to the buffer is the chorus line's job, and setDepth probably handles it, though I should confirm that. Clamping the depth to the buffer in this helper would duplicate that work.

The test sets all 31 parameters to each of NaN, ±infinity, ±1e30, 7.5 and -2. It runs notes at 120 BPM and then checks two things. The delay line length must lie between 1 and DelayLine::capacity. The chorus depth must be at least 0 and less than the line size. The sanitizer build catches any out-of-range access that happens along the way. The delay-length path may need a similar guard, and I should check it.